The manager's identification hard-codes printer facts as literal strings. The maker check compares against a single built-in name, and whether a KRT-310 family printer has power save in place of a paper width comes from comparing the model text to "KRT-310II". The USB power save read makes the same literal check. Maker and model knowledge should come from the shared product model table, so that a new model or maker name needs only a table entry and cannot drift between the manager and the connection check.

Today `ReadPrinterIdentity` rejects any maker text that is not exactly the local `kOurMaker` constant, and it sets `isKrt310II` by string equality with "KRT-310II" once a KRT-310 family model is accepted. The native status exchange repeats that literal to decide whether to drain the USB power save answer. Meanwhile `IsAcceptedModel` is being moved onto the model table. That leaves three places holding the same facts in different forms. I'll check the maker against the manager's maker list in the product table with `std::find`, keeping the same warning and the `OtherMaker` outcome. I'll rename the identity field to `powerSave`, because what the dialog needs is the capability, not the model name. In the accepted KRT-310 branch it takes `powerSaveSetting` from `product::ModelNamed`.

Dereferencing that lookup without a null check rests on one assumption: an accepted model text is always a table entry, because `IsAcceptedModel` now draws its names from `product::Models()`. The status code has no such guarantee, so it checks for null. When the KRT-620 is chosen and not matched, `powerSave` stays explicitly false. When it is matched, `powerSave` stays unset. The dialog's `Identify` and the header comments have to follow the rename. Tests should pin down four things: a table model with and without power save, an unlisted maker giving `OtherMaker` plus the warning, and the KRT-620 mismatch giving false.